Python has no way to wrap an existing strategy with the bearoff database, so bearoff positions can't use exact database play from Python. Expose a BearoffStrategy class that takes a base strategy and a BearoffDB, rejects None clearly, and keeps the database alive while in use.

The adapter file already wraps BearoffDB for Python, covering index/position mapping among other things. Nothing lets Python build the C++ BearoffStrategy around a base Strategy, though. I'll add an init adapter that takes a shared_ptr to Strategy and to BearoffDB. It raises a type_error when either is null, so passing None fails with a readable message instead of crashing later. It hands the db to the constructor as a shared_ptr<const BearoffDB>. In the registration I'll add keep_alive<1, 3> so the Python db object outlives the strategy.

The root-pinning methods exist on the Python Strategy surface. This wrapper has nothing underneath that does root routing, so set_root_pinned raises "wrapped strategy has no root routing", and root_pinned returns an empty list. root_pin_for forwards to the C++ method after converting the board argument. Tests should cover the None errors, the set_root_pinned error and the empty root_pinned, and root_pin_for on a sample board.